The script host tests have grown repetitive. Several error rows check the same message through nearly the same path. Two standalone test functions each pay for their own window setup: one for links leading out of the documents folder, one for the offscreen debugger. This makes the suite slower and harder to scan.

I want it trimmed to a leaner set that still covers each behaviour once:
- Refused links (to a folder outside, and a dangling link to a file not yet there) are checked like every other script error.
- The offscreen debugger check runs inside an existing test.

The data-driven error table runs each row as a one-line script through `runText` and compares the first error against an expected prefix. Beside it sit two separate slots. `shownWindowOffscreenNeverWaits` shows the window and runs a `debugger` statement. `linksLeadingOutsideAreRefused` builds its own `QTemporaryDir`, makes an `outside` link and a `dangling` link in the documents folder, then runs two `expectThrow` calls that only look for "URIError". It also checks that nothing landed outside and removes the links. Each slot gets its own `init()` with `closeAppSettings()` and the rest of the per-test reset. The link test also duplicates what the table already does, only less precisely.

I want the links to exist for the whole run, so the two refusals can become ordinary table rows. The outside temporary folder becomes a member next to `scripts`, so it lives as long as the test object. `initTestCase` creates the documents folder and removes any stale links left by a failed earlier run. It then makes both links. `cleanupTestCase` checks that the outside folder is still empty, which now covers every row rather than just two calls, and removes the links. The rows get sharper expectations. The link to the outside folder must fail with "URIError: Invalid file name", the same path check as `../x`. The write through the dangling link only needs to start with "URIError: ", since where it is caught is less important than that nothing is written. I still need to check that `init()` or anything it calls does not wipe the documents folder. If it did, the links would vanish before the rows ran.

The debugger check goes to the start of `helpMenu`. It shows the window with headless off, runs the `debugger` script, and expects one error containing "From here:\nf() at". Afterwards I set headless back to true before triggering `actionRun_tests`, so the suite run from the menu behaves as it did when the test started headless. The window stays shown, which `helpMenu` should tolerate because it already drives the menu action. The comment moves with it, so the reason an offscreen shown window never waits is still stated.

I also drop rows that add nothing:
- "spin box text" produces the same `QSpinBox` message as the NaN row.
- "file ./../" resolves to the same refusal as "file ../" and the `a/..` cases in "file the folder itself".
- "gas 0" is a second bound of the gas index check, with "gas 6" kept.
- The two "unknown widget" rows check the `ReferenceError` path for `set` and `get`. Dropping them loses that path here, so I should make sure it is acceptable or covered in some other suite.

The other suites are being trimmed in the same spirit, merging slots and dropping near-duplicate rows. So this file should follow the same pattern and not keep its own extra slots.

The tests should pin down three things. Both link cases raise `URIError`, and the folder case gives the invalid-name message. Nothing is ever created in the outside folder over the whole run. The offscreen debugger still ends with a kept backtrace. The Help menu's run of the suite and the file-dialog script should keep passing unchanged after headless is restored.